The message panel's text is drawn in the panel's default black, but the parchment behind it may be too dark or textured for that text to read well, and nothing checks this. The area where the message sits needs to stay light, plain and fully opaque so black text is easy to read.

The message is laid out 45 pixels in from the sides and 30 from the top and bottom, in black. Whatever texture fills that area has to sit well behind the text. A tile elsewhere paints silk threads with `Solid(kSilk)` at 0.42 opacity, and that tile is probably part of what shows through on the panel, though I still need to check that. Lowering it to 0.32 softens the pattern. I'd rather lighten the art than change the text colour, because black is the panel's default and callers rely on it.

A resource test should pin this down on the loaded `kMessagePanel`. Every pixel in the inset rectangle must be opaque, with no `kTransparentIndex`, so rounded corners or cut-outs can't reach into the text area. The mean luma, using 0.3/0.59/0.11 weights, must be above 190 so the area is light overall. The darkest pixel must be above 120, because a bright average could still hide single dark flecks that would merge with glyph strokes.